In the browser build, drawing the extracted surface quads as instances of one quad is slow. The plume's 25,000 quads cost about 20 ms a frame there, against 7 ms natively, at any batch size. The web build should draw them without per-instance overhead, while the desktop keeps instancing.

Today Mesh::draw always draws the full count_, either plainly or instanced. The extractor's corner mesh holds one quad, and drawQuads issues each batch as draw(GL_TRIANGLES, batch) instances. In the browser's GPU process each instance is costly, so I want a mode where the corner mesh spells out quadsPerDraw() quads. Each batch then draws only the first 6 * batch indices plainly, with "firstQuad" still offsetting. Mesh therefore needs a way to draw a prefix. I'll route both draw and a new drawFirst through one private drawCount taking the count. drawFirst clamps with min(count, count_), so an empty mesh (-1) still draws nothing. drawPointBatches must batch over the passed count, not count_.

The header comment should say drawFirst is draw(mode) for the first indices or vertices, with count capped at count(). The platform hook quadsAsInstances stays true on desktop. On web it is false, and the web batch size goes up to 2,048. A test should check that drawFirst on an empty mesh draws nothing. It should also check that a count above count() is capped, and that non-indexed GL_POINTS batching honours the prefix.